During a bulk firmware update, each target's firmware panel shows and flashes whatever image its own list selects. The run's chosen file can be missing from that list or gone from disk, and the log doesn't say which file was flashed. Every target should flash and display the run's chosen file, and the log should name it.

Today the connection flow hands the panel only the run's display text, through host.setFirmwareImageText, which calls SetFirmwareImageText. A text the list does not hold changes nothing. FU_cmdUpdateFlash_Click then flashes SelectedImagePath(), so a bulk target can end up with whatever the list happens to select. I want the host callback to carry both the text and the run's path, as setFirmwareImage(text, path). The panel's SetFirmwareImage can then select the entry for that file, or add it when the list leaves it out. In bulk mode the flash uses BFUState().gstrBFUFirmwareImagePath directly, and a missing file ends the target with the file error. The attempt and result log lines then name the file.

The same file also has the disconnect box in Form_Resize. I'll switch its literal to the shared kDisconnectedText constant, probably so the flow can log the identical text during a run. The host stub in the connection-flow test must record both values and expect "image 3.15|/images/image_315.mem".